The coupon-closing exports (IniciaFechamentoCupom, FechaCupom, FechaCupomResumido) do not work when a Yanco printer is in use. They still validate and send traffic as if a Quelmar printer were attached. The Yanco path should take over for these calls, as the item sale and cancel calls now do, so that a full Yanco sale can be opened, paid and closed.

Today startClosing, closeCoupon and closeCouponInOnePayment build a protocol::Call from their Quelmar_FI_ export row. They then go straight into Quelmar argument checks such as the A/D flag, the 16-character payment form limit and the required form, and they log and send in the Quelmar format. For a Yanco-attached printer this is wrong. The Yanco side needs its own handling, and the printer state now tracks yancoPaymentSum and yancoSubtotal so that closing can wait for payments to cover the subtotal. Those fields only mean something if the Yanco path owns the whole closing sequence.

sellItem and the cancel calls now return early through call.handedOverToYanco(). I'll put the same check right after constructing the Call in each closing function, before any validation. The Yanco handler then sees the raw arguments, and Quelmar's -2 refusals never fire for a Yanco printer. Payments differ: paymentByName keeps its form and amount checks first. The existing handOver forwarding stays where it is. Tests should check that each closing export returns the Yanco result without emitting Quelmar traffic, and that the export list includes the new decorated Yanco names.